When a conversion run in SpaceDatabasePair ends, the owner's record of the run, which marks an unfinished target, is never closed. A run that converted every table should close it in the same transaction as its final work. If that commit fails, the run should be reported as failed and not taken for a success.

Today SpaceDatabasePair::DownLoad finishes its tables and keeps no log. If it owns the target connection, it then commits and disconnects. Nothing tells the window's owner that the run is over, so the target still carries the mark of an unfinished run after a fully successful conversion. KRVDatabasePair now ends the owner's record through writeOwnersEnd, in the same commit as its history row. This engine needs the same ending. It probably has or gets a writeOwnersEnd too, which still needs a look. I only want it for a clean run: result true, no lBreak, no lInterruptPending, sFailedTables empty, and a connected oTargetConn.

The end has to be a single commit, and an autocommit connection would commit each statement by itself. So I turn autocommit off around the write and restore it afterwards. If writeOwnersEnd succeeds but commit fails, I roll back and add a failed-table line built from the connection status. A run whose end could not be committed then does not count as converted. If writeOwnersEnd itself returns false, I skip the commit and assume it has already listed the failure. Tests should cover an autocommit target, a failing commit that leaves a failed-table line, and interrupted or partly failed runs that write no end.